When an entry is extracted to a sink that passes the data to another thread, the thread that inflates it also computes the CRC-32 over every byte. That slows large extractions. Such a sink should be able to compute the CRC on its own thread. Extraction should still fail with a CRC mismatch when the sink's checksum differs from the recorded one, so the integrity check stays exactly as strict.

Right now CopyEntry opens the entry stream, and ReadEntryStream runs UpdateCrc32 over each stored or inflated piece on the calling thread. The result comes back as facts.crcMatches, and CopyEntry maps a false value to kCrcMismatch. A sink that already forwards buffers to a worker could hash them there and take that cost off the inflating thread. So I'm letting the sink declare this through TakesCrc. When it does, I set crcLeftToCaller on the open stream, and the stream then skips its three UpdateCrc32 calls. CloseEntryStream must also stop reporting CATALOG_CRC_ERROR for a CRC it never computed, and OpenEntryStream clears the flag on every open, reused stream included, so it can't leak into the next entry. The final check becomes sink.WrittenCrc() compared with currentHeader.crc32, and it runs only after encrypted, corrupt and short data have been ruled out, just like the original check.

One edge case: the Room fast path writes into the sink's memory and bypasses Write. A CRC-taking sink would then never see those bytes, so I skip Room whenever the sink takes the CRC. The header comment should say that too. Tests should pin down that a CRC-taking sink catches a corrupted CRC as kCrcMismatch, that a correct entry passes, and that a later ordinary extraction still verifies the CRC itself.